The creature picker recruits by calling the legion directly and then pokes the main window to repaint the land. Because of that, recruiting can't be undone. The picker also doesn't notice when the game changes while it is open, so an undo can leave it showing stale stock or a legion that is now gone. Recruiting should be an undoable game edit, and the picker should stay in step with the game state.

Today TMonSelectForm holds a TVorunWindows reference. ImageClick calls TargetLgn->RecruitCrit(type, false, true). After that it reaches into the main form to repaint the selected land through BoardImage and to clear the selection. ShowStock reads counts from the global RecruitStacks(). None of this passes through the document, so nothing is recorded for undo, and the picker is coupled to the main window's internals. The legion display form is moving to TGameDocument as well, so the picker should take a TGameDocument& in place of the windows struct.

The click should become document.Perform(TEdit::Recruit(TargetLgn->Ref(), type)), leaving the redraw to whoever listens to the document. Stock should be read from document.Game().Stacks(). In the constructor I connect to TGameDocument::Changed. If the picker is shown and built, I check the target legion. If it is missing, off the board (location 0) or full, which an undo can cause, I hide the picker. Otherwise I refresh every type's stock. The tboardview, tmbland, vornmain and tcharleft includes go away. Tests should pin down that a recruit undoes cleanly, that the stock frames update after undo/redo, and that the picker hides when its legion vanishes or fills.